The engine's day-sheet API for expense and income sheets still names the logged-in user with the opaque name TuserLog, and it pulls that type from a shell header called Tsysvalue.h. That name says nothing about what the type is, and it makes the day-sheet, bank-account and people modules hard to read. The session and the current-user types should have plain, descriptive names that every engine module and window uses in the same way. Behaviour must not change: the same checks, the same rights handling and the same postings.

Today the day-sheet header includes engine/shell/Tsysvalue.h. LoadSheetPeople, LoadDaySheet, CheckDaySheetSave, CheckDaySheetLines and PostDaySheet all take a const TuserLog&. Inside the implementation, scopeOf, crossesMonth and validateLines pass that same type along and read user.IsAdmin. That flag decides whether LoadSheetPeople queries everybody in UserDoc or only the current user, and whether crossesMonth returns early. Nothing about these rules is wrong. The problem is only the names: Tsysvalue and TuserLog are unclear, so every reader has to work out that they mean the session and the logged-in user.

I am renaming them to Session, in engine/shell/Session.h, and LoggedInUser. I considered a using-alias that keeps TuserLog alive, but I am not going that way. An alias would leave two names for one concept, and the old spelling would keep spreading into new code. A clean rename across the engine and the UI is mechanical. The compiler will catch any place I miss, because the old header and type name will no longer exist. The members stay as they are. IsAdmin and the session's CurrentUser are read under the same names, so the bodies of these functions keep their logic unchanged.

Several other places need the same change. The bank-account header uses the type in ListBankAccounts and PostBalanceAdjustment. The people header uses it in ListPeople, LoadPersonCard, PersonCardOptions, SavePersonCard and DeletePerson. DaySheetWindow's constructor takes engine::Session&, and its save() binds m_session.CurrentUser as a const LoggedInUser&. The member m_session is probably declared in the window's own header, which must switch to Session too. Any other window, dialog or test that builds a session or a user object also needs a look, since anything naming the old header will stop compiling. I also have to add the new shell header itself, or rename the old one, and make sure no include of Tsysvalue.h remains anywhere.

Because this is a pure rename, the existing tests are the real check. They must still compile against the new names and pass unchanged. That matters most for the rights-dependent paths. A non-admin user should see only their own row from LoadSheetPeople. They should also get CrossMonthMessage when a Modifying sheet touches another month. An admin skips both restrictions. If those tests build a user by the old type name, I update only the name, not what they assert.